The static file server sends every page file in full on every request. It marks responses "no-cache", so a browser revalidates each time, but the server gives it nothing to revalidate against: no entity tag and no conditional handling. A player who comes back over a slow connection downloads the whole bundle again even when nothing has changed. The server should let a browser that already holds the exact copy it would send confirm that cheaply, with a 304 and no body. A browser holding the other encoding or an older file must still get the full file.

Right now the file-serving path builds a `file_body` response. It sets the server header, content type, `Cache-Control: no-cache`, nosniff, `Vary: Accept-Encoding` when a gzipped copy exists, and the gzip headers when that copy is chosen. Then it sends the body, or only the header block for HEAD. There is no validator, so `no-cache` forces a full transfer every time. I want an ETag and an If-None-Match check that returns 304.

For the tag I'll use the sent body's length together with the last-write time of the file actually being sent: `*copy` when gzipped, the file otherwise. I'll add a "-gz" suffix for the gzipped variant. A browser that holds the plain bytes must not get a 304 when it now asks for gzip, and the reverse also holds. The length and time alone might well coincide between the two variants, so the suffix keeps them apart. Hashing the content would be more exact but means reading the whole file on every request. Length plus mtime is cheap, and the mtime check already matters for deciding whether the gzipped copy is fresh. If `last_write_time` fails I send no ETag and never answer 304. Failing open is better than serving a stale 304.

Parsing If-None-Match needs care. The header is a comma-separated list. Items may have spaces or tabs around them and may carry a `W/` prefix, and If-None-Match compares weakly, so I strip that prefix. `*` matches anything. Empty items, as in ", ,", must be skipped, not treated as a match. I'll write a small helper that walks the list. The 304 carries the same server, cache-control, ETag, Vary and keep-alive headers as the 200. So I'll pull those into one lambda used by both responses, which also takes them out of the 200 path. The connection has to stay usable after a 304.

Tests should pin down several things. An ETag is present, and Vary appears only when a gzipped copy exists. The plain and gzip tags differ. Each of these gets a 304 with no body: the same tag, a weak tag inside a list with padding, the gzip tag asked with gzip, and `*`. Each of these gets a 200 with the body: the other encoding's tag, an unrelated tag, and an empty list. Two requests on one connection should work across a 304.